Test runs leave kvtest_<pid>_… folders behind in the test program's folder. This happens when a run is stopped early, or when a test's folder cannot be deleted because its files are still open. These folders pile up over time and nothing cleans them. Each start of the test program should clear out the folders of runs that are no longer alive, without touching those of runs still going.

Tests that check a log file also need to see only the lines written after a given moment. The earlier content should not get in the way.

Today TempFolder creates kvtest_<pid>_<name> and deletes it through remove_tree when the test ends. remove_tree ends with RemoveDirectoryA, which fails if a file inside is still held open, so the folder stays. A process that is killed never reaches that cleanup at all. Nothing ever revisits these folders afterwards. Separately, read_lines always splits the whole file at CR-LF, so a test that only cares about what an action appended has no clean way to skip what came before.

For the cleanup I want a single pass at startup, not retries at the end of a test. At the end of a test the files may still be open, so a retry would fail the same way. I enumerate host_folder() + "kvtest_*" and keep only directories. I read the pid from the text after the seven-character "kvtest_" prefix with strtoul and skip the current process's own pid. I then open the pid with SYNCHRONIZE and do a zero-timeout wait: WAIT_TIMEOUT means the process is running and the folder stays. If the handle cannot be opened, or the wait says it ended, I remove the tree. An unparsable name yields pid 0, and I treat that as stale. Pid reuse can keep a dead run's folder alive for a while, which is harmless because a later start gets it.

To run this once per program, I use an inline const bool initialised by the call. Because the variable is inline, there is one instance no matter how many test files include the header. It runs during static initialisation, so I still need to check that host_folder() works that early.

For logs, I let read_lines take an optional byte offset. When the offset is at or past the end, the result is empty rather than an error. I also add a size query that returns 0 for a missing file. A test can then take the size before an action and read from there. The size query combines nFileSizeHigh and nFileSizeLow, shifting in 64 bits before narrowing to size_t. An offset taken mid-line yields a partial first line, so callers should take it at a line boundary.

Tests should pin down several cases. A stale folder named with a pid that has ended is removed at start, while the own pid's folder survives. read_lines with an offset returns only the later lines, and with an offset beyond the end returns nothing. The size of a missing file is 0.